An editable combo box with a maximum length set also cuts off text that is not typed by the user. If a list item is longer than the limit, picking it shows only the first characters. The same happens when the program sets longer text from code. The limit should only restrict what the user types or pastes into the edit field. Items chosen from the list and text set by the program should appear in full.

Right now hookLineEdit and setMaxLength both call QLineEdit::setMaxLength on the combo's line edit, using maxLength_ when it is positive and 32767 otherwise. QLineEdit applies its maximum length to every way text gets in. That includes setText and the text QComboBox copies in when an item is selected, so long item text is shortened. That is the bug. I want to keep the line edit's own maximum at 32767 and enforce the user limit through a QValidator instead. A small validator returns Invalid when the input is longer than maxLength_ and Acceptable otherwise. As I understand it, QLineEdit consults the validator for edits made through the keyboard, paste and similar input, but not for text set programmatically. That split is exactly the one we need, though I should confirm it with a test.

I'll put the logic in one private helper, applyTypingLimit, called from both hookLineEdit and setMaxLength. The header needs the declaration. The helper returns early when there is no line edit. When maxLength_ is 0 it installs a null validator, which clears any previous one. The validator is parented to the line edit, but setValidator does not delete the old one, so repeated setMaxLength calls leave stale validators alive until the line edit dies. That is probably acceptable. Tests should cover three things. Typing past the limit is refused. Selecting a long item shows its full text. Setting long text from code keeps all of it.